Radius searches and nearest-feature lookups are slow on large layers. Each candidate found inside the search square has its geometry or centre checked one by one, even when its bounds already settle the answer. The nearest lookup walks entries in distance order through a callback. Both should run faster and give the same answers as now: the nearest centre wins, and on a tie the lowest id wins.

`VisitNearest` opens an incremental nearest query with k set to the whole tree size. It hands each id and its box distance to a `std::function` until the visitor returns false. Asking for k equal to the layer size probably costs more than it should, and the callback adds overhead per entry. `Query` returns only ids, so `FeaturesWithinDistance` must reach into the store for every candidate, even ones whose bounds lie entirely inside the circle or entirely beyond it. I want the index to give the caller enough to decide these cases cheaply, rather than adding more visitor forms to it.

So I add a `Query` overload that returns entries with their boxes. Layer can then test the farthest corner and nearest point distances and only fetch vertices for boxes that straddle the circle. I replace `VisitNearest` with a plain k=1 `Nearest` that returns 0 when the tree is empty. That relies on ids starting above 0, which I still need to confirm. Layer takes that entry's centre distance as a reach and scans the square of that half side. A centre lies inside its own bounds, so every closer or equal centre is caught by the scan. Box-to-rect conversion becomes a shared `ToRect`, and `Extent` uses it. I also drop the `<functional>` include. Tests should cover three cases: a long line whose bounds are nearest but whose centre is not, equal-distance ties resolving to the lower id, and an empty layer.